A report's suggested file name can contain characters that USB sticks and Windows shares refuse. A sheet's title carries a time with colons, for example. Names offered when saving should be usable on any disk. Forbidden marks and control characters should become hyphens, and trailing dots or blanks should be dropped. Cyrillic text and hyphens should stay as they are.

Today SuggestedFileName only replaces '/' with '-' in the printer's file name stem. It then appends the extension. A stem containing ':' reaches the save dialog unchanged, along with the other marks Windows refuses: < > " \ | ? *. So does a control character or a trailing dot or blank. I also want the sheet's stem to carry the time, hyphenated, so that a second sheet of the day gets its own name. One portable-name helper in the common file-name code, next to WithDefaultExtension, keeps that rule out of the preview code. It can serve any caller. If the cleaned stem comes out empty, SuggestedFileName should offer nothing rather than a bare extension.

The test in this file should pin down these cases:
- a date and time with colons turns into hyphens;
- each refused mark becomes a hyphen;
- tab and newline become hyphens;
- trailing ". . " is stripped;
- an already-clean Cyrillic name is left untouched;
- empty input stays empty.

That last case matters because SuggestedFileName checks for emptiness.